When verifying a written disc, the only feedback is a pass/fail per file. Structural faults a reader would hit, such as a file missing from a directory tree or a record pointing to the wrong place, never reach the user's log. These should be reported as readable text before the per-file results, so users can see why a disc is bad.

Today TDiscForgePro exposes OnVerifyDone, which carries only a sender, a device id, a file id and a failed flag. VerifyDisc copies that handler, hands the verify thread a callback, and posts each result back to the owner's thread. Volume-level faults have no way out in that signature, because they are not tied to a file id. Overloading fileId with a sentinel would hide the cause, so I am adding a separate callback type that carries a text message, plus a public OnVerifyProblem member next to the other events.

VerifyDisc needs to copy OnVerifyProblem at start the same way it copies the done handler, and post to it, so a handler cleared later doesn't race the thread. The verify thread also has to accept the extra callback, and what it actually detects still needs a look. TWriteCompletion::Verify sets the handler to log each line and clears it afterward, like OnVerifyDone. A test should check that problem texts arrive before the file results and that a null handler is tolerated.